The settings panel saves the password only scrambled in the per-user store. Users want it kept in the desktop's keyring when one is available, with the store as the fallback. If the keyring refuses the password, the user has to be told, so they know it will only last for this run.

Today applySettings opens the "Horalux" key and storeForm writes the server, the scrambled user name and the scramblePassword result into the store. The settings phase reads the password back and unscrambles it. There is nothing that knows about a keyring. I want ApplyContext to carry an optional SecretStore pointer, defaulting to null, so existing callers and tests keep working. The decision about where the password goes belongs to the helper in config/PasswordKeeping.h, not here. A keyring refusal is different from a store failure. It must not abort the rest of storing or logging in. Instead storeForm reports through a flag whether the password was kept.

When that flag is false, the status becomes "e_password_not_kept" and ok no longer switches to the week panel, so the message stays on screen. This check runs after the login outcome is set, so it overrides that outcome. The header comment has to describe this. runSettingsPhase takes the same keyring pointer, and its documentation needs to mention the migration of a stored password into the keyring. Tests should check that with a keyring the password lands in the keyring and not in the store. A refusing keyring should give the error status and no panel switch, while login still succeeds.